When a large base opens, the memory made ready in the background is too small for the heaviest common first analysis. A component-functions page of ten columns over two levels on a million-card base takes far more than is prepared, so the first request waits on memory fresh from the system. The preparation should cover that page. Benchmarks should also be able to trigger it the way the program does when it opens a base.

Today PrepareAnalysisTables asks the heap to prepare 40 bytes a line, capped at 256 MB, for bases of at least kLeastLinesForPreparedTables lines. The 40 bytes match a two-level components page. A component-functions page of ten columns over two levels takes about 77 bytes a line, or 382 MB over five million lines, so its first computation still faults in much of its tables. I am raising the figure to 96 bytes a line, which leaves room for a few more columns, and the cap to 512 MB. That is still a bound a desktop program may hold unused, and the heap keeps up to a gigabyte of released tables anyway.

The function sits in the anonymous namespace, so nothing outside this file can call it. I am closing that namespace after the constants, which keeps them private while PrepareAnalysisTables gets external linkage. A declaration in the app's MainApplication header probably needs to match it. The million-card gateway benchmark can then prepare memory once before serving pages, as the program does when it opens a base. Calling it again should change nothing, and the benchmark should confirm that the first request no longer pays for fresh pages.